On Linux, the temperature icon for three-digit temperatures (100 and up) asks only for "Arial Narrow", which is seldom installed there. The fallback is a wide face, so the three digits don't fit the icon. It should use a condensed face that is available, so the digits still fit.

Today TemperatureIconFont builds the QFont from one family, chosen by temperature. It uses "Arial Narrow" when the temperature is 100 or more and "Segoe UI" otherwise. It also sets Condensed stretch when the temperature is 100 or more, a pixel size scaled from pixelsPerInch, and bold. On a system without Arial Narrow, Qt's fallback ignores the intent to be narrow. Condensed stretch alone probably doesn't help much for a family that has no condensed variant. The result is three digits overflowing the icon.

Rather than branching per platform, I'll keep "Segoe UI" as the base family. For three digits I'll give an ordered list of families: Arial Narrow first, then Liberation Sans Narrow, then DejaVu Sans Condensed. Qt then picks the first one that is installed. Windows output stays the same, and Linux gets a metric-compatible narrow face where one exists. Below 100 nothing changes. A test should check that for temperature 100 the families list starts with Arial Narrow and includes the Linux fallbacks. It should also check that 99 still gives plain Segoe UI, and that stretch and pixel size are unchanged.